The construction-period window lays out its four group boxes with its own hand-written code instead of the shared group layout that the other calculation windows use. That code keeps a second list of which field sits in which column. It also creates the "添加围岩等级" button outside the window's table, so the two easily drift apart.

I want the window's table to say where every field and button stands, so that the shared layout builds the grid. The window should still look the same:
- column headings above the first stretch
- unlabelled rows below them
- totals under the stretches, each with its label above
- the editor button under the grade selectors and the reference buttons under the fields

Today the window passes Layout::None to CalcWindow and builds everything in BuildLayout. It makes an outer horizontal layout of the four groups and walks a local kColumns array that repeats, per group, which stretch base name goes in which column. It styles headings with its own HeaderLabel helper. The table in this file lists the fields only with a group index. The editor button is a QPushButton that the constructor creates inside Group(0). The placement knowledge therefore lives in two places, and the table alone cannot describe the window.

The shared code is gaining a Place on FieldRow and ButtonRow (row, column, span, and where the label stands), along with a PlaceFields step that runs for every layout other than None. The natural fix is to describe this window's grid in its table and switch it to Layout::Groups. Patching kColumns would keep the duplication. A special layout mode for this one window would do the same.

I give StretchField a column and give GroupRow a column, so the four boxes sit side by side.
- **First stretch:** its fields go in row 0 with LabelAt::Above, so their labels become the column headings.
- **Later stretches:** stretch r goes in row r + 1 with LabelAt::Hidden, since the heading already names the column.
- **Input group columns:** the input fields start at column 1, which leaves column 0 of the first group free. The window still fills that column itself, with the "围岩等级/类别" heading and one selector per stretch.
- **Totals:** they share a row, kTotalsRow = kPeriodRows + 1, with labels above. The length total spans the three input columns, and the cycle total spans the three columns of the second group. Days, months and years each take one column of the fourth group.
- **Buttons:** they go two rows below the totals row, kTotalsRow + 2, because the totals' labels and boxes take kTotalsRow and the row after it. The editor sits in column 0, and the two reference buttons span columns 1 to 3.

The editor button moves into kButtons as a group-0 row with no command. The window then fetches it with Button(kPeriodEditorButton), calls setEnabled(true) and connects it to RunRockGradeEditor. The explicit enable suggests table buttons without a command start disabled, but I should confirm that. BuildLayout keeps only what the table cannot say: the selector column and its stretch, heading heights measured from the font so rows line up across groups, column stretches, minimum edit widths, the two-line heading of the month-cycles column, and spacing.

There are edge cases to settle:
- **Reference buttons:** both use the same kReferencePlace. I need to check how PlaceFields handles two buttons in one cell, whether it puts them side by side or stacks them. If it stacks them, they need distinct columns.
- **Selectors and stretch rows:** the selectors go in rows row + 1, which must match the stretch rows. This only holds because row 0's label sits above its box.
- **Day-advance group:** the third group has only two stretch columns and no total, so its column 2 stays empty.
- **Designated initialisers:** the ones I write for Place and ButtonRow must follow the member order.

A test should pin down the placement:
- the totals boxes lie below every stretch row
- only the first stretch shows labels, and they act as headings
- the selectors and the stretch fields share grid rows
- a button named kPeriodEditorButton exists in the first group, is enabled and opens the editor
- both reference buttons sit in group 0 below the totals

A test that CalcWindow no longer builds a frame for Layout::Groups would also catch a window that ends up with two layouts.